The database-opening tests only check the text of each message the user sees. A message shown as an error when it should be a warning, or offering Yes/No where it should offer only Ok, or carrying the wrong help topic, still passes. That is exactly what users notice, so every expected message in these tests should also state its kind, its buttons and its help context. The database test fixture also lives in the store test folder, and other test folders reach it by a relative path. It should be shared like the other test support code.

Right now the store tests script the user with `user.expectMessage(text)`, or `expectMessage(text, Answer::No)` when a question is answered. The parametrised failure test loops over a list of plain strings, expects each one, then compares `user.shownMessages()` with that list. `DatabaseFixture` sits beside these tests. It owns its own `QTemporaryDir`, `programFolder` and `AppState`, has a `bytesOf` helper, and has an `openQuietly` method that only asserts `openDatabase()`.

The weakness is that only the text is pinned. The new-database notice is a warning with an Ok button. The catalog, copy-table and new-database failures are errors with Ok. The "cannot open" prompt from `TableOpening` is a warning with Yes/No. The crash warning elsewhere carries Ok plus Help and a help context of 123. None of that is checked today, so a change to a message's kind or buttons would go unnoticed.

I'll make every expectation spell out the `MessageKind`, the `MessageButtons`, the help context (`kNoHelp` when there is none) and, where it matters, the answer. I considered keeping a text-only form with defaults for kind and buttons, but defaults would hide the very thing I want pinned. The new-database warning appears at the start of almost every test, so I'll give the fixture one static helper that takes the scripted user and expects that warning. Its kind and buttons then live in one place, not copied into a dozen `SetUp`s.

In `FailureCase` the messages become pairs of kind and text; buttons are Ok and help is absent for all of them. The missing `data.dbf` case keeps its order: copy-table error, new-database warning, new-database failure error. With full expectations in place I'll check `user.allConsumed()` rather than comparing shown texts. This probably relies on the scripted interaction rejecting a message that doesn't match the next expectation, which I still need to confirm. In the held-table and unreadable-table tests the "cannot open" prompt becomes a Yes/No warning answered No. It is followed by either the new-database warning or the Ok error for the new-database failure.

The fixture moves into the shared support folder and derives from `InstallationFixture`. The tests still use `fixture.programFolder`, `fixture.state` and `databaseFile`, so the base must provide the folder and state. I need to check that it also creates the program folder, since the fixture's own `mkpath` goes away while the template copying into that folder stays. `bytesOf` duplicates `test::fileBytes`, so the tests switch to that. `openQuietly` goes away, which probably means nothing calls it; I'll check. Every includer changes its include to `support/DatabaseFixture.h`. That covers the open-by-name test, the sort-contention test and the main-window form test that currently reaches back with `../store/`. Each of those also updates its own message expectations the same way.

The tests should pin down, per message, kind, buttons, help context and answer, and that all scripted messages were consumed. Specifically: the three-message sequence when the record template is missing; the single catalog error when `master.dbf` is missing; the two-message sequence when another holder keeps the table. In that last case the file bytes must stay unchanged and no `TEMP$$$.DBF` may appear.